The device-registration record carries its own private formatter that turns class GUIDs into text, even though the platform layer already offers shared GUID formatting. Duplicated helpers can drift apart, and the written class strings should look the same as GUIDs formatted anywhere else. Use the shared formatting and drop the local copy.

RecordRegistrations walks the live map of DeviceRegistrations and appends each class GUID to the "Classes" array through a file-local GuidText. That helper snprintf's the GUID into a 39-byte buffer as uppercase hex with braces and dashes. Platform::EventTrace::FormatGuid already formats GUIDs. Keeping a second copy means two code paths that can disagree, and the same kind of cleanup is going on elsewhere, for example a local IsSeparator being swapped for Platform::IsSeparator. So I'll call FormatGuid directly in the loop and delete GuidText, rather than keeping GuidText as a thin wrapper around it.

The risk is in the output format. I still need to confirm that FormatGuid emits the same braced, uppercase layout. If it differs in case or braces, whatever reads the registration JSON back could stop matching existing entries. This file probably also needs the header that declares FormatGuid, and the cstdio include may become unused. A test should pin the exact string written for a known GUID so any format change shows up.